Reading numbers from the index file costs more than it should. Every digit loop compares the cursor against the buffer's end at each byte. The eight-digits-at-a-time path is skipped whenever fewer than eight bytes remain before that end. The integer part and the fraction part also use two separate versions of that path. Number parsing should get faster and simpler by relying on the reader's buffer being readable, and ending in a zero byte, a little past its end. Results must stay exactly the same, including for numbers split across two buffer refills.

Right now `integer_digits` and `fraction_digits` both call `accumulate` and then run a scalar loop that tests `p < end` before each byte. `accumulate` only takes a whole word while `end - p >= 8`, and it stops at the first word that is not all digits. `fraction_digits` has its own word loop in front of that. When a word opens with fewer than eight digits, that loop keeps those digits, fills the rest with '0's, adds eight to `count_` and takes eight off `scale_`. So the same bit trick lives in two places, and the end check sits on every byte.

The byte source now keeps padding after `limit()`. The first padding byte is always 0 and the rest may be read eight at a time. Because 0 is not a digit, every run of digits ends inside readable memory. That lets me drop `p < end` from the scalar loops and from the fraction's leading-zero loop, and read a full word at any position before the end. I am putting the word logic into `accumulate` alone. It tracks `scale` locally, moving it by `8 * fraction_step` per whole word and by `fraction_step` per single digit, instead of fixing `scale_` up from the change in count at the end.

The zero-fill for a partial word has to stay limited to the fraction, which is why `fraction_step != 0` guards it. After the point, the next thing can only be an exponent, and that only moves the scale, so trailing '0's balanced by the scale are harmless. In the integer part, fraction digits may still follow and must land in the places those '0's would take. A partial integer word therefore just breaks and leaves the rest to the scalar loop.

The new edge case is a run cut by the buffer's end rather than ended by a real non-digit. The lowest flagged byte can then be the sentinel at `end`. Padding there would be wrong, because the next refill hands over more digits of the same run. So I only zero-fill when `p + digits != end`. Otherwise I break, the scalar loop stops at the sentinel, and the caller goes on with the next piece. That is the only remaining use of `end`. Since borrows and carries only run toward later bytes, whatever the padding holds past the sentinel cannot affect the lowest flagged byte.

The refill code must write the 0 after every fill, and after a failed fill too, and allocate the extra bytes. Any other caller that passes pointers that are not inside a source buffer, such as a parse from a plain string, still needs a look to make sure it has the same padding and sentinel. The comments on `integer_digits` and `accumulate` should state the readable-bytes requirement.

Tests should pin down that results are unchanged when a number is split at every offset across a refill. That includes splits inside the fraction's leading zeros and inside a partial last word. They should cover fractions whose last word holds one to seven digits, runs longer than `kIntegerDigits` that fall through to `keep`, numbers that end exactly at the input's end, and padding bytes filled with digit characters past the sentinel.